Test files for the chunk structure walker carry private copies of small builders for common chunk bodies. One builds a PCM format body and another builds an associated-data list. Those copies drift from the shared test helpers and make each test file restate byte layouts that already exist elsewhere. The wanted outcome is that these tests build their format and adtl chunks through the shared helpers. Every expected offset, size and finding must stay the same.

This test file defines its own `PcmFmt(bits)`. It writes format tag 1, one channel, 8000 frames per second, a byte rate of 8000·bits/8, a block align of bits/8, and the bit count. `SmallRf64` uses it with the default of 16. The walk case uses it with 8. A sibling form-checks test file has its own local `Adtl` wrapper around `List("adtl", ...)`. These are duplicates of things the shared helper header can provide, so I want one definition each.

For the format body I plan to call the shared `PcmFormat(1, 8000, bits)`. I read its arguments as channels, sample rate and bits. I still need to confirm in the helper that it produces exactly the same 16 bytes: tag 1, block align derived as channels·bits/8 and byte rate as rate·channels·bits/8. If it differs, the expected sizes in the walk table break. The table expects a "fmt " chunk at offset 12 with size 16, and the comment on `SmallRf64` puts fmt at 48 and data at 72. Keeping the calls with the same values should leave all of those unchanged. `Adtl` moves into the shared header next to `LabelText`, with a short comment, and the form-checks file drops its copy.

Other test files may have their own format builders as well; I should grep for them. The existing expectations are the test here. The RIFF total of 66, the fmt size of 16, and the LIST offset of 36 should all still pass unchanged. That pins down that the shared builder emits an identical format body. The form-checks test for well-formed forms should still find nothing.